The simulator can only tear every file in the middle of its first line. I want to imitate a slow writer: write the answer file in place, stop after a byte count I choose (ideally a line end), wait a given time, then finish. This tests how the package handles an answer that is complete only up to some line. A `pause-at BYTE MS` directive would do it.

Today `torn_ms` is the only partial write. `plan_answer` passes every whole file through `torn`, and `Manager::write` always cuts at `torn_cut(bytes)`, which is fixed in the middle of the first line. I can't choose where the answer parts, and I can't split only the answer. So I'll give `Step` an optional `cut`, and `Manager::write` will use it when set and fall back to `torn_cut` otherwise. Torn steps leave `cut` unset, so torn writes should keep cutting where they do now.

A new `paused` pass runs after `torn`. It replaces only a whole answer step with a First piece ending at the chosen byte and a Rest piece delayed by `pause_ms`, with `after_pickup` cleared. If torn has already split the answer, it is no longer Whole and is left alone. A byte count past the end is clamped with `std::min` to the text size, so the rest is then empty. The directive takes two words, parsed with `first_word` and `to_number`. Tests should pin the cut position, the clamping, the delay, that other files stay whole, and that torn writes behave as before.